Finished rounds can't be sent anywhere: the top ten stay on the player's own machine, and there is no way to point the game at a shared score board. Players should be able to give a board address and the name to appear under on the command line, as `--board URL` and `--board-name NAME`. They should also be able to set both once in the settings file without the game overwriting those lines. The help text has to explain the accepted addresses, the name's length limits, the fallback to the login name, and that only the first round after each start is posted.

`ParsePlayOptions` walks `getopt_long` over `kOptions`. Each long-only option gets a value in the `LongOnly` enum and a case in the switch, and a missing argument lands in the `':'` case with "needs a value". So two new enum values, two `required_argument` rows and two cases fit the pattern. `PlayOptions` now carries `boardUrl` as a plain string, where empty means "use the settings file's board", and `boardName` as an optional, where unset means "the settings file's, else the login name". Because empty already means "not given", I reject an explicit empty `--board` right here with "--board needs an address". Otherwise an empty value would quietly fall back to the file.

For `--board-name` I store whatever comes, even an empty string, since the optional already tells "given" from "absent". The help promises 1 to 16 characters and an http:// or https:// address, but this parser checks neither. Those checks, and posting only the first round per launch, probably belong wherever the board settings are resolved, and I still need to look at that code to confirm it rejects a bad name or scheme with a clear message. The settings side is handled by keeping lines the file format doesn't know: `FormatSettings` and `SaveSettings` now take the earlier text and keep its other lines, so `board=` and `board_name=` survive a save.

The Japanese help gains entries for both options, plus a paragraph in the settings section saying those two file lines stand in for the options and are left as written. Tests should pin down that `--board URL` fills `boardUrl`, that `--board ""` fails with the exact message, and that `--board-name ""` leaves `boardName` set but empty. They should also check that either option with no value hits the "needs a value" path, and that neither option changes `action`.